On the multiplayer result dialog, a player name too wide for the box under its photo is scaled down until it fits, however small that makes it. A 64-character name, or a long CJK name, ends up as a line nobody can read. The dialog should fit names as the lobby does. A name may shrink only to three quarters of its size, and anything still too long is cut short with "…", keeping its beginning. The tests should cover this on phones and iPad, with screenshots of short, very long and CJK names.

Today `MultiplayerResultDialog::initWithGame` builds each name label at full size. It measures the label's content width against the room, which is the box width minus `4 * k`. If the name is wider, it sets the scale to room divided by width. There is no floor. A name of 64 'W's gets scaled down to a fraction of its size and becomes an unreadable sliver. The lobby already handles this better: it shrinks a name only so far, then truncates it with an ellipsis. The dialog should follow the same rule, so a player's name looks the same in both places.

Rather than write a second copy of that logic, I'll have the dialog call the shared fitting helper in `Classes/Widgets/FittedName.h`. The label is created empty, with colour, anchor and position set as before. Then `fitted_name::fit` gets the label, the name, `kFont`, `nameSize` and the same room of `bs.width - 4 * k`. The helper does the measuring, picks the scale and cuts the string. Keeping a single implementation means the lobby and the dialog can't drift apart, and a fix to truncation reaches both. The comment on the name changes to say it is fitted as the lobby fits it.

On the test side, the existing `ResultsAndMessage` test collects the name labels inline. It walks the panel's non-label children and picks out their non-empty `CCLabelTTF` children. The new test needs the same lookup, so I'll lift it into a helper, `nameLabels`, and have both tests use it. The old loop then only looks for the "vs" label, and since it no longer needs `node` it can `dynamic_cast` the child directly. The helper returns the local player's name first, so the opponent's name is the last entry.

The new test pins down the contract for three cases. "Bob" must stay whole. The 64-'W' name and a 21-character CJK string of 63 bytes must be cut. For every case, the drawn width (content width times scale) must stay within the room plus half a point of slack. The scale must be at least 0.75, minus a tiny epsilon. A truncated string must end with "…", keep a non-empty prefix, and that prefix must be a true prefix of the original. The CJK case matters because a cut in the wrong place could split a multibyte UTF-8 character. Requiring the kept part to be a byte prefix of the original, ending where the ellipsis begins, does not catch a cut landing mid-character, since a partial character is still a byte prefix. It is worth checking what the helper actually does at character boundaries.

For each case, the test resets the connection by calling `disconnect()`, then injects the opponent with that name through `matchServiceFound`. It shows a losing result, takes a screenshot, removes the dialog and settles storage before the next case. That way each case starts from a clean match state.

I'll also add "iphone" to the device list alongside "iphone5" and "ipad". The narrower box on the older phone is where fitting is tightest, so it is the size most likely to expose a name that overflows or gets over-shrunk. Because `k` is 2 on iPad, the room calculation in the test has to use the same factor, which it reads from `menu_art::isPad()`.